During a long pass triggered from the tray menu, the window should stay responsive. The event loop must keep running for the whole pass, including while it waits for the server's answers, not only when progress is painted. The test should prove this continuous responsiveness instead of relying on a high repaint count.

The test LongPassRepaintsProgressAndTurnsTheTrayIcon currently judges responsiveness only by paint events on the progress bar "PB" (at least 5) and by tray frames shown (at least 3, 80 ms each). Paints happen in bursts when progress moves, so a pass that blocks the event loop while it waits for the server could still reach five paints. That blocking is exactly what I want to rule out. It probably also needs a look at how the pass itself waits on the server, so that it yields to the event loop rather than blocking.

In the test I add a QTimer firing every 20 ms that counts ticks into a local counter, started before StartTrayAnimation and the N20 trigger, and stopped after the pass. Requiring at least 10 ticks shows the loop kept turning throughout. With that stronger signal I can lower the paint requirement to 3, because the paint count is no longer the proof of liveness. The frames check stays as it is. Stopping the timer before the count asserts keeps the lambda, which captures ticks by reference, from firing afterwards. The test also needs the QTimer include.